The print utility library cannot be checked for leaks from the calling program: its dialogs build their widgets on the heap and leave freeing to Qt, and a printer kit the library makes for itself outlives the call. The program needs a way to ask the library how many blocks it still holds, and that count should return to where it was after every dialog call. The printer choice dialog also needs tightening. It should be fixed-size. OK should work only once a printer is really selected. Enter or activation should not accept with nothing chosen. A current but unselected row should count as no choice.

Today TFrmPrinterSettingDlg creates its layouts, group box, label, list and a QDialogButtonBox with `new` and hangs them on the dialog as parents. Each printer row is a `new QListWidgetItem`. All of these are freed later by Qt's parent–child teardown. The exported PrintDlg and PrinterSettingDlg also call QzPrinter(), which can make a printer kit inside the library when the program lends none, and nothing lets that kit go when the call returns.

The library is meant to count what it allocates and report the live figure to the program. So every block it makes has to be freed by its own code. Children deleted by QObject's destructor are probably released through Qt's delete, so the counter never sees them go. That is the cause of the apparent leak. I make the widgets and layouts plain members: root_, group_, column_, label_, list_, buttons_, ok_ and cancel_. Rows go in through list_.addItem, so Qt both makes and frees them. I could instead try to balance the counter around Qt deletions, but that hides the rule rather than keeping it. Members also match what the print dialog, the preview dialog and TSpinEditSX are getting in their own files. The shared header now includes the full widget headers instead of forward declarations. The declaration order matters. Members are destroyed in reverse, so the buttons and the nested buttons_ layout go before root_, and column_ goes before group_. Each one detaches from its parent or layout as it dies, and root_ goes last before the QDialog base, so nothing is deleted twice.

For the kit, I add a small guard whose destructor calls releaseModuleQzPrinter. I construct it before the try block in PrintDlg and PrinterSettingDlg, so it runs on early returns and on the exception path alike. I expect that function to release only a kit the module made for itself, not one the program lent, but that still needs a look. PrintPreviewDlg does not use the kit, so it gets no guard. I export PrtPackLiveAllocations, which returns modules::liveAllocations(). The loader side needs a matching PrtPackLiveAllocationsFn type, or the new static_assert fails.

While rebuilding the dialog I drop QDialogButtonBox for two explicit buttons named OKBtn and CancelBtn, so callers and tests can find them. OK is the default and starts disabled. Cancel is not auto-default. The window flags give a title bar, system menu and close button with a fixed-size hint. I resize to 339 by 290 and then fix the size at that or the size hint, whichever is larger. The label loses its "(&N)" mnemonic but keeps the list as buddy, and the list takes focus.

Behaviour edge cases are the point of the rest. itemDoubleClicked becomes itemActivated, so Enter on a row also accepts, but only when OK is enabled. An activation without a real selection must not close the dialog with a bogus answer. chosenIndex now returns -1 when the current item exists but is not selected, because the list can have a current row with the selection cleared. The stored UserRole stays the position in the whole enumeration, with hidden printers counted. Hidden printers are still skipped when filling the list, and the chosen name still goes to the clipboard.

A test should record PrtPackLiveAllocations before a call to each exported dialog, accept or cancel it, and require the same figure afterwards. It should also cover the early false return for null arguments. For the printer dialog it should check that OKBtn starts disabled and enables on selection. Activation with nothing selected must not accept. A current-but-unselected row must yield -1, and a chosen row must return its full enumeration index past any hidden printers.